A mob5 that throws its teleport orb while falling can climb out of the level. An orb thrown into a wall lifts its thrower, and repeated throws before it lands walk it up the wall. Mob5 should not throw its orb while it is falling in mid-air.

Right now s_aim throws the orb whenever the entity is ent_mob5 and ai_flag is 0. Nothing checks whether it is standing on anything. The orb starts 1.75 above the feet, so one thrown into a wall moves the thrower up by that much in one go. If it aims again before landing, it rises again, and a run of these takes it up the wall and out of the map. The fix is to skip the throw while it is falling. For that I want a public enemy_falling(e, root, dt) beside the existing fall logic. It is true only when there is no floor within fall_probe below the feet and the next fall_speed*dt step is clear. That second condition means a body resting less than a step above the floor does not count as falling, so it can still throw. I reuse fall's own probes rather than write a separate height test, so the two cannot disagree. s_aim needs access to c.root and c.dt, and the file gains an include of enemy_update.h.

A test should lift the mob 3.0 above the floor, set it to s_aim with ai_flag 0, and tick. It should check that no ent_teleport_orb exists and that ai_flag stays 0, so the throw is simply put off and not used up. Then it should put the mob back on the floor so the later death-while-orb-flies check still works.